The studio voice is driven by text: every slider, LED and switch sends a string name to the engine, and asking it to write the rendered voice to a file goes through the same call with a magic value. A misspelled name fails silently at runtime. Callers should address parameters by a checked, typed value instead, and writing the result should be its own operation.

Right now this file keeps a table of parameter names, kNames, and VoiceParamByName walks it with strncasecmp, returning an index or -1. Callers in the effect studio and the slider dispatch hand string literals to REffekt. The engine tests pass a file path with -123 to render to disk. A typo in one of those literals compiles fine and is only caught, if ever, at runtime. I want callers to use the enum values directly, so the compiler checks them. Once they do, the name table and the lookup have no callers here. I can drop them along with the POSIX strings.h include.

Text still has to reach the voice, though. A table or a tool's argument can name a parameter in any case. So the case-insensitive lookup probably belongs somewhere near the parameter enum rather than in this file, and where it ends up still needs a look. The callers need small reshapes to go with this. The slider runs stop counting non-null strings and carry an explicit count. The LED lookup returns an optional instead of nullptr. Rendering to disk gets its own entry point. Tests should cover three things: names resolve in any case, unknown names are rejected, and a write to a bad or full location leaves no file behind.